Loading an .xlsx or .ods address book fails today with "is a spreadsheet, not a text file: export it as CSV". Users keep their contacts in Excel or LibreOffice and should be able to load those workbooks directly. Formats that still cannot be read, such as the binary .xlsb or an old Excel 97–2003 .xls, need a message that says so and tells the user to save as .xlsx or .ods or to export as CSV. Workbooks that are password-protected, damaged, or asked for a sheet they do not have each need a clear reason, in every supported language.

Right now the import reads the first bytes of the file and asks FileSignature::NotTextKind what it is. Any zip holding xl/workbook.xml, and any OpenDocument spreadsheet, gets NotText with kSpreadsheet, whatever the file is called. The not-text test table reflects that: people.xlsx, a renamed people.csv holding xl/workbook.xml, and people.txt and people.ods holding an OpenDocument spreadsheet all expect kSpreadsheet. The English sentence it pins tells the user to export as CSV or tab-delimited text.

I am sending zip-based workbooks down their own path. In ReadText, a file is treated as a possible workbook when it is a zip whose contents look like a spreadsheet, or when its name ends in .xlsx, .xlsm or .ods. The load then moves to a workbook reader that writes cells into text blocks joined by tabs. I could have taught NotTextKind to return a new kind, but these files are not "not text" any more: they load. So I keep the check apart and put it before the NotText test. A compound file holding an EncryptedPackage stream, or named like a workbook, fails with a new Encrypted code. Two more codes cover the other failures: BrokenWorkbook takes the name and what is damaged, and UnknownSheet takes the name, the sheet asked for and the list of sheets. UnknownSheet has three arguments, so LoadErrorText must pass argument(2) too.

In this test file, the spreadsheet rows that now load leave the NotText table, since WorkbookTest covers them. What stays is the binary workbook, meaning a zip with xl/workbook.bin named people.xlsb and the same contents renamed to people.csv, both still kSpreadsheet. The kSpreadsheet text itself changes to name a format that cannot be read here (such as an Excel 97–2003 .xls) and to suggest saving as .xlsx or .ods or exporting as CSV. I update the pinned English string to match. The LoadFailure test changes the same way, and a bare workbook.xml now reports a damaged workbook.

The every-language test should include the three new codes, so that each one has text in en, nl and fr and none falls back or comes out empty. I also pin the English UnknownSheet sentence through errors.back(), with people.ods, "Clients" and "Sheet1, Sheet2". That checks the third argument is placed and the quotes come out correctly.